A bad tree file today either fails with a raw Bio++ message or is read quietly. A reference tree file that lacks its closing semicolon, for example, only prints "TreeTemplateTools::parenthesisToTree(). Bad format: no semi-colon found." Some malformed files can crash the run or give a wrong answer.

Tree files should be checked before any run. A refusal should name the file and its parameter, say what is wrong, and show what is allowed. Gene-tree supports above the max.bp bound should be refused, not accepted. Users then know which file to fix and how.

Right now, when input.tree.file points at something that isn't a Newick tree, the run prints the "Input tree file" and "Input tree format" lines and then fails inside Bio++'s parser with "no semi-colon found". The refusal test pins that message. I am putting a check of the text in front of Bio++'s reader. The check needs to know which file it is looking at, so it can report things like "the reference tree file "aln.phy" (input.tree.file)". It also needs to say what is wrong: "the tree does not end with ";"". And it should give a short Newick example, such as "((A:0.1,B:0.2)95:0.3,C:0.4);".

I am not wrapping Bio++'s exception and rewording it. Bio++'s messages can't say which file failed. Also, some bad inputs crash the reader or get read wrongly instead of throwing. The two display lines still come first, so the expected output for that case only changes in its error line.

The same work bounds gene-tree supports by max.bp. That breaks two cases in the banner test. The gene tree there has supports of 90 and 95, and the cases used max.bp=1 and max.bp=90. Both would now be refused instead of producing the warning they exist to test. The warning fires when max.bp is at or below the conflict threshold, and equality counts. So I set max.bp to 95 and raise boot.thresh.conflict instead. The Slow case uses a threshold of 99, and its banner then shows 99 in place of 90. The equality case uses 95 and 95, and its banner shows 95. I'll add a comment saying why max.bp can't go lower.

The tests should pin the full refusal text, including the file description and the example. They should also pin that the warning still appears at exact equality.